Several source files each carry their own private copy of the same small vector helpers: ground-plane distance, ground-plane direction and a finite-vector check. The copies differ only slightly. We want one shared definition that every caller uses, so the copies cannot drift apart and the next caller does not write another.

In this file, an anonymous namespace holds GroundDistanceSquared and GroundDirection. GroundDirection returns false and leaves out untouched when the horizontal length is not greater than 1e-6f. The same two functions, plus an IsFinite, are repeated in other files, one of them under the name Finite. Some copies compute dx as a minus b rather than b minus a. The squared result is the same either way, but the duplication is the real problem. I am putting them as inline functions in the vector header beside DistanceSquared and Distance, because the characters' senses call them for every neighbour each tick. GroundDirection will use OM_NORMALISE_EPSILON in place of the literal 1e-6f.

In this file I only delete the local copies. The calls should then find the header versions, provided the header is already included here, which I still need to check. If that epsilon is not 1e-6f, behaviour near coincident points changes, so I will confirm its value. A test should cover GroundDirection returning false and leaving out untouched when two points share x and z but differ in y, and a unit result otherwise.